When a grid is set to let its last column fill the list, double-clicking that column's border fits the column to its texts. It then no longer reaches the right edge of the list and leaves a gap. The column should still fit its texts on a double click, but it should still stretch to the list's right edge afterwards.

LetLastColumnFill keeps the last column filling the view by calling FitLastColumn. It does this through a scheduled call when rows are inserted or removed or a header text changes, and directly when the viewport is resized. A double click on a section handle is handled by QHeaderView itself. The view resizes the section to its contents, and none of our triggers fire, so the column shrinks and stays short. The simplest fix is to connect to the header's sectionHandleDoubleClicked and call FitLastColumn directly. The connection goes after the view's own reaction, so our call runs after the resize to contents and can widen the column again.

I call FitLastColumn directly rather than going through the scheduled fit. That way the column is filled again before the next paint, so the short width never shows. A test should double-click a title border and check two things: the column's texts are fully shown, without an ellipsis, and the last column still ends at the viewport's right edge.